The `item` command in qmartex-cli should accept `--append`, `--overwrite` and `--new`, just like `download`. Today it has no way to say how an existing data package should be handled. It should also reject bad input before it touches the store. The item id must be all digits. An output file given with `--out` must end in `.csv`, because the picture folders are named after the package without that suffix. Giving more than one of the three write modes should be a usage error with a clear message. The general help text should list the new options for `item` and show `--out FILE.csv` for both `item` and `download`.

Right now `CmdItem` parses only `--out`, `--version` and three boolean switches. It checks that there is exactly one positional argument and a valid version. Then it opens the store, takes the id as given, and resolves the output path. Nothing checks the id's form or the file's extension. The general `usage()` also lists `item` without any write-mode options and shows `--out FILE` for both commands.

I'll add the three switches to the parser and count how many are present. More than one gives a dedicated message followed by the usage line. Since that usage line is now printed in several places, I'll keep it in one constant. The id gets checked with `IsItemId`, because it travels unencoded in a signed request. An explicit `--out` gets checked for a case-insensitive `.csv` ending with a non-empty base name, and all of this happens before `openStore`, so malformed input never touches the database. A default path from `LoadOutputPath` can still come back without `.csv`. I'll check it again after it is made absolute and report that through the prompter, pointing the user to `--out`. A bare ".csv" name fails because the file name has to be longer than four characters. The `--out` value is trimmed before the check.

In `usage()` I'll wrap the `item` entry across two lines so it matches the `download` layout. The text gets re-indented as a single chained stream. Tests should cover: two mode flags rejected as `Usage`; a non-numeric id rejected; `--out foo.txt` and `--out .csv` rejected while `FOO.CSV` is accepted; and a stored default without `.csv` returning `Failed`. How each mode is applied later in the command still needs a look.